Every edit dialog with a "Zapisz" button repeats its own handling for a refusal and for the end of a save. That covers the information message, resetting label fonts and buttons, the critical error when a save fails, and closing with DialogResult 1. The copies can drift apart. All these dialogs should behave the same way when a save is refused, fails or succeeds, and that behaviour should live in one place.

TTarvolimiaSetupEditForm has a private Refuse that shows the message, resets label fonts and updates buttons. Its save click ends with its own branch. When SaveUser fails it shows the critical error, resets fonts and buttons, and returns with the dialog still open. When the save works it sets DialogResult to 1 and closes. EntryEditForm and the form and profile editors spell out the same sequences inline, and the rights and config editors spell out the end of a save. Since every one of them already derives from ConventionDialog, I am moving Refuse and a CloseAfterSave(bool) into that base as protected members. A per-form helper would keep the copies. The setup editor then drops its private Refuse and its header declaration and calls the inherited one.

The main edge case is the config form. It must still restore AppSettings from its snapshot before handing the result over. So it computes saved from StoreOptions and SaveConfig, restores on failure, then calls CloseAfterSave. A test should check that a failed save leaves the dialog open with DialogResult 0 and an error shown, and that a successful save closes it with DialogResult 1.